In the diff grid, a changed line (one with highlighted differing text) wraps differently from how its row height is measured. Row heights come from DrawText-style word wrapping, but highlighted lines are painted by breaking text character by character, which keeps blanks and stops tabs at the edge. The result is a row that is too short, so the last word of a changed line gets cut off by the next row. Each row should be tall enough for the lines its cells actually paint, and the window tests should check this.

Right now UpdateRowHeight and UpdateAllRowHeights measure a row through MeasureRowHeight and UpdateAllRowHeightsOf. They only know the grid, its font metrics and the base height, so every row is measured with DrawText's word break. Painting uses different rules. grdDiffDrawCell builds a TDiffCellSource inline and passes it to DrawDiffCell. That source says whether a row is equal, changed or one-sided, and whether we are in folder mode. A changed text row is drawn by FitCharsInWidth, which carries a trailing blank over to the next line and holds back a tab that runs past the edge. So "hello world" in five characters paints as three lines but is measured as two.

The measurer needs the same facts the painter has. I'll move the source-building out of grdDiffDrawCell into a const CellSource() on TfrmMain. The draw path and both height updaters will call it, so painting and measuring can't drift apart. I'll also pass it as a new argument to MeasureRowHeight and UpdateAllRowHeightsOf. I don't want to copy the kind and folder-mode checks into the window code, because the drawing code already decides which rule a cell uses. Equal rows, one-sided rows and changed rows in folder mode still use the word-break height. Only changed text rows switch to counting FitCharsInWidth lines.

These window tests compare the grid's row heights against MeasureRowHeight. They need to pass W.CellSource() so the expected value is built from the same items the window used. Otherwise the comparison is against the old rule. That covers the two resize tests and the column-drag remeasure test. Their other assertions, such as narrowing raising heights and column 2 following on the next tick, stay as they are.